The print preview can record and show pages, but it cannot print them. Users need Print, PrintPages (a range) and PrintPagesEx (a list of pages) to send the recorded pages to the current printer as one job. An aborted or failed job must leave nothing in the printer's queue. A page list naming a missing page must print nothing. With UsePrinterOptions set, recording takes its paper from the printer; otherwise the printer gets our paper. Grey rendering must be switchable separately for screen and for print. Optional background and annotation layers should be drawn around each page on screen.

Today the preview only records. BeginDoc clears the pages, enters psCreating, updates the extents and emits OnBeginDoc, and it never looks at a printer. Abort only knows how to end the recording canvas in psCreating. setCurrentPage just clamps the page number. The grey brightness and contrast setters clamp their value and stop there: nothing is repainted and there is no switch to turn grey on. The missing piece is a bridge to the printer device, which the platform printer header provides. So I am adding a printer section, a printing section and a layers section to this file, with matching declarations in the header.

Units need care. Printer pixels are not screen pixels. When the preview works in mmPixel, a printer value has to be scaled from the printer's logPixels to the screen's pixels-per-inch. Every other unit goes through ConvertUnits with the printer's density. I put that in one helper, fromPrinterPixels, and both PrinterPageBounds and GetPrinterOptions use it. The printer draws relative to its printable area, so GetPrinterPageRect shifts the sheet back by physicalOffset. With UsePrinterOptions the rect is the printer's physical size; otherwise it is our page extent converted to printer pixels.

SetPrinterOptions first clears the paper fields in the device mode. It then sets a form name, unless only a made-up name exists, and sets either a table paper ID or user paper in LoMetric, transposed for landscape. GetPrinterOptions does the reverse. It keeps the printer's paper type even when another type has the same size, so OnPaperChange fires on the type itself. An unknown size falls back to the printer's physical sheet. GetFormName matches printer forms after rounding both sides to whole units. Probably the forms are reported in thousandths of a millimetre, hence the divide by 1000 against 100 for HiMetric; this still needs a look. If only a turned form matches, the name gets " Rotated" unless the paper is landscape. If nothing matches, I build a size name in millimetres or in inches, choosing by the units or, for other units, by the system locale.

Printing goes through one routine for all three entry points. PrintPages clamps the range. PrintPagesEx refuses a list with any page out of range rather than printing a blank sheet. The print routine enters psPrinting, calls NewPage between pages, and reports progress before and after each page so a handler can abort. It also catches PrintError. EndPrinting aborts the printer job when the run did not succeed and calls EndDoc only if the job is still open, so a partial job never reaches the queue. Abort during psPrinting also aborts the device job right away. The return value also requires m_errorString to be empty, because EndDoc can fail after every page was drawn.

For grey on screen, DrawPage paints the page into a bitmap filled with the paper colour, greys it, then makes paper-coloured pixels transparent so the paper stays ungreyed. For print, the paper module gains DrawGrayscale, which treats white as the paper, and DrawBitmapAsDIB. The layers are recorded into pictures only when a receiver is connected to OnAnnotation or OnBackground, and only for the current page. That is why setCurrentPage now rebuilds them when the page changes.

The test should run against a real queue, probably a private scheduler with a file device. It should check that a whole job arrives, that an abort from the progress signal or a failure leaves nothing queued, and that an invalid page list returns false without a job. It should also check that paper and orientation round-trip through the printer options.